The helper functions that build the main window's widgets are named inconsistently. The ones that make frames, static labels and option buttons are plain nouns, but the text-box and command-button helpers carry a "New" prefix. The widget classes behind those two helpers also take the plain nouns, even though what sets them apart is how they behave: one shrinks its font to fit the text, the other is pressed by Enter. I want the two helpers named like the rest, the classes named for what they do, and the window's look and behaviour unchanged.

In this file the window is built from small free functions that each create, name, place and set up one kind of widget: StaticLabel, Frame, OptionButton, and two more, NewTextBox and NewCommandButton. The last two break the pattern because their natural names are already taken by the classes they instantiate. TextBox is a QLineEdit subclass that connects textChanged to its own Fit slot so a wide number like "-32768" is drawn smaller and keeps every digit. CommandButton is a QPushButton subclass that lets Enter and keypad Enter press it while it has focus, and it is never the default button.

So the fix is really about freeing the nouns. I could keep the classes as they are and give the helpers some other prefix, but that still leaves two helpers that look different from the others. C++ does allow a function and a class with the same name in one scope, but the function then hides the class, and every `new TextBox(...)` would need an elaborated `class TextBox` specifier. That is legal but confusing. The cleaner choice is to rename the classes after what sets them apart. FittingBox says the box fits its text to its width, and EnterButton says Enter presses it. The helpers then become TextBox and CommandButton, matching StaticLabel and OptionButton.

Inside the classes, the constructor names change, and so does the member-pointer in the connect call. It has to become &FittingBox::Fit, or it will name nothing, since the helper function is declared only after the class, and the file will not compile. The helpers' bodies change only in which class they construct. setObjectName, setAlignment, setAccessibleName, setAutoDefault(false) and setDefault(false) stay exactly as they are, so object names and accessibility text do not move. The comments describe behaviour, not names, so they still read correctly.

At the call sites in BuildInputs, every NewTextBox and NewCommandButton call is renamed. The names are shorter now, so several calls that were wrapped before will fit on one line, and a few wrap differently. I will let the formatter reflow them so the layout matches the project style rather than hand-wrapping. The arguments themselves do not change: the Twips rectangles, the Field values, and the "0" default for txtTpolChas_ all stay the same, and cmdOK_ still starts disabled.

I still need to search the project for other uses of the old names. The helpers take default arguments and sit next to other file-local helpers, so they are probably private to this file. If a header or a test refers to NewTextBox or to the CommandButton class, it has to be updated too, and a stale reference there would only show up when that unit is built. The member pointers like txtHv_ and cmdQuit_ keep their names and types (QLineEdit* and QPushButton*), so the header declarations should not need to change.

Since nothing should change in behaviour, the tests should confirm that rather than test anything new. A UI test that finds widgets by object name (txtHpol, cmdOK and so on) should still find them. Typing a long value such as "-32768" into a narrow box like txtBal should still shrink the font so the whole text fits. Pressing Enter on a focused cmdAbout should click it. Pressing Enter inside a text box should click nothing. If those tests already exist, passing them unchanged is the evidence that this was a pure rename.